In updateParameters, the power and mix smoother targets are set through a temporary and an "only if changed" check. That guard adds noise without a clear benefit. The wanted result is simpler code with the same smoothing behaviour for both controls.

Right now updateParameters reads the power and mix positions into locals, compares each to powerSmoother.target or mixSmoother.target, and writes the target only if it differs. The comparison is an exact float inequality. Assigning a float that already equals the target leaves the member unchanged, so the guard saves nothing unless assigning target does something beyond storing it. It looks like a plain member here. Before I drop the check I still want to confirm that the smoother type has no setter-like side effect, such as resetting a ramp counter on write. If it had one, the guard would matter.

Assuming target is a plain field, I'll assign position (Index::power) and position (Index::mix) directly and keep both calls in the same places in the function. Moving or caching them would gain nothing. Audio output should be identical. A test could hold the parameters steady across several blocks and check that the smoothed values keep converging without restarting. It could also step the mix value and check that the ramp toward the new target behaves as before.